The version lookup in the OS port takes a caller-filled record whose size field has to be set beforehand, and reports only a bare true or false. Every caller has to build that record, remember to set the size, and cannot learn why a read failed. The other system-info calls are moving to a single result shape that carries either the value or the failure code. The version lookup should follow the same pattern so that callers handle it like the rest of the port.

Today `ReadVersion` zeroes a `port::OsVersionInfo`, sets its size to `kExtendedRecordSize` and calls `system.GetVersionExW(info)`. If that fails, it sets the size to `kBasicRecordSize` and tries again. Failure comes back only as `false`. `IsSupportedOS` and `CheckOS` each declare a record, pass it in by reference, and then read `platformId` or the version fields from it. The record doubles as request and response: the size field goes in and the version data comes out. This makes the port interface awkward, and it no longer matches the other system-info methods, which are moving to `port::Result`.

The port method is changing to take the record size and return `port::Result<port::OsVersionInfo>`, so `ReadVersion` should just return that. It tries the extended size first and returns that result if it succeeded. Otherwise it returns the basic-size call directly, success or failure, so the error code from the second attempt reaches the caller. I keep the comment about pre-XP SP2 systems. The port implementation still zeroes the extended record before a basic request, so the product type stays 0 in that case. In `CheckOS` I bind a const reference to `read.value`, so the logging code that follows keeps using `version`.

Other callers of the version method have to move as well, for example the restart path that asks for the basic record, along with the system-info checks. A test should pin down three things: the extended size succeeds with a nonzero product type, the basic size gives product type 0, and a refused size comes back as a failed result.